Two death tests check that closing a console's window ends the process with code 0 at the next console call: one for the window console and one for DirectX. Each repeats the same open check, WM_CLOSE send, next call and fallback exit codes. The test helper header should hold this body once, so both tests stay in step.

In the window console test and the DirectX input test, the close-box EXPECT_EXIT bodies are nearly the same. Each exits with 3 if open fails. Each sends WM_CLOSE to the window with SendMessageA, makes one console call (keyPressed in one, waitRetrace in the other) and exits with 4 if that call returns. Only the call differs. The close_later.h header already gathers Windows test helpers such as closeLater, so I'll put a template there. It takes the window pointer and the call as a callable and is marked [[noreturn]]. It needs <cstdlib> for std::exit.

I test the window pointer for null rather than the result of open. A console that fails to open probably leaves window() null, and the new test for a window that cannot be made expects exactly that. With this check the helper does not need to know each console's open signature. The meaning of the codes stays the same: 0 means the close worked, 3 means no window, and 4 means the call returned. I'll document these in a comment. Both callers then just open the console and pass a lambda that makes their own next call.